While the main window waits on a network command (connecting, listing groups, opening a group, fetching an article, showing subscriptions), a server that stops answering leaves the user stuck. "Disconnect" is turned away like any other command, so it cannot end the wait. Pressing Disconnect during such a wait should close the connection and end the waiting command cleanly. The log should record "Cancelled: " and the command, and the status bar should return to "Ready", with no error report. Separately, the log should list any article parts that could not be fully decoded.

Today every network handler takes a `TNetworkCommand` guard. It sets `FNetworkBusy`, turns away any second handler with a status text, and clears the flag in its destructor. `actDisconnectExecute` goes through the same guard, so while a command waits under the anti-freeze, Disconnect is refused. That is the only control that could break the wait. The fix is to let Disconnect bypass the guard when `FNetworkBusy` is set. It records what was pending in `FCancelledCommand`: `netNews->CurrentCommand()`, or "connect to " plus the host when that is empty because no command has been sent yet. Then it calls `netNews->Disconnect()` under the waiting handler. One thing still needs a check: does `netNews->Connected()` report true during a pending connect? If not, the existing early return would swallow a cancel during connect.

Closing the socket makes the waiting read fail, so the handler will throw. I don't want that to become an error dialog. I wrap the affected handlers as function-try-blocks: `ServerMenuClick`, `lvGroupsDblClick`, `lvMsgsDblClick` and `actSubsExecute`. Their catch-all calls `EndCancelledCommand()`, which logs "Cancelled: ", sets "Ready" and resets the optional. It rethrows when no cancel was pending, so genuine failures still propagate as before. The inner catches in `ServerMenuClick` around `Connect()` and in `LoadGroupList` currently call `ReportError` and return. They must rethrow when `FCancelledCommand` is set, or the cancel would show up as an error and never reach the outer handler.

A harder case is a command whose data had fully arrived before the disconnect landed. It ends normally, yet the user asked to cancel and the views may now hold data from a closed connection. The guard's destructor is the one place every path passes through. It records `std::uncaught_exceptions()` on entry and compares on exit. If the count is unchanged and a cancel is pending, the command ended normally. In that case it calls `netNewsDisconnected()` to empty the views and then `EndCancelledCommand()`. If an exception is in flight, the destructor leaves the work to the function-try-block handler, which runs after the body's locals are destroyed. The destructor must not throw, so those two calls sit in a try/catch that at least resets `FCancelledCommand`. Otherwise a stale cancel would hijack the next command's error.

I considered a plain boolean "cancelled" flag. The log line needs the command text, and an optional gives both the flag and the text. I also considered checking for a cancel in each handler after each network call. That spreads the same logic across many places and misses the exception path. The guard plus the function-try-blocks covers both endings with little duplication.

Alongside this, `lvMsgsDblClick` will write each entry of `netMsg->DecodeFailures` to `memLog` before filling the message pane. The user then sees which parts were damaged, matching the warnings the command-line tool now prints. The header comments on the guard and on `netNews` should describe the new Disconnect behaviour and the read limit.

Tests should pin down several cases. A stalled server with Disconnect pressed mid-command should log exactly "Cancelled: " plus the pending command, set the status to "Ready", report no error, and clear the busy flag. A cancel during connect should name "connect to" and the host. A cancel arriving after the data completed should leave the views emptied. An ordinary failure with no cancel should still reach `ReportError`. A later command after a cancel should behave normally, proving the optional was reset.